When the second flange of a welded I-section is released to a width of zero, the calculator reports a Wx that is too small. It measures the far fibre at the full height H, but there is no material there, because the section ends at the top of the web. Wx should be taken at the web's end instead. The tests for this section also need to keep pace with the move to exact number handling. That lets them pin the corrected figure, plus a second case that is easy to check by hand, without the old double-based plumbing.

Today the figures test builds an IBeamInput straight from the double dimensions of each row. It calls ToDisplay with a specific weight of 7850 and 1000, walks the Symbols array against display.figures, and formats each value and the weight with FormatLocale. The round-section and rectangle tests carried near-identical copies of that loop. The numbers module is moving to exact values: Val reads text exactly, written turns a value back into text, and typed makes exact inputs. A shared shownFigures routine now does the display walk, taking the outcome, the unit, the symbols, and optionally a density and specific weight. This test should use it like the others do, with Symbols as a QStringList.

The real defect is in the row "released flange 2 of width 0", dimensions 193, 150, 9, 6, 0, 9. It pins Wx as 51.857, which is Ix = 768.785 cm⁴ divided by the distance from the centroid (Yc = 4.475 cm) to H. With flange 2 at width zero, nothing sits at H. The outermost fibre is the end of the web, at H − tf2, which is 139.25 mm from the centroid. Dividing by that gives 55.208. The other figures in that row stay as they are, because a zero-width flange contributes no area and no inertia either way. Only the lever arm for Wx changes. The calculator's fibre distance for the second flange still needs a look so that it uses H − tf2 whenever that flange has no width. The test states the expectation, with a comment saying why, so nobody "fixes" the number back.

One corrected row could agree with a wrong formula by accident, so I'm adding a second: 200, 100, 10, 5, 0, 10. It has A = 19 and Yc = 5 cm, which makes the lever arm and the expected Wx of 47.952 simple to recompute by hand. The row where flange 2 is narrower than the web keeps its expectations. There the flange is real material and the far fibre really is at H, so the rule must apply only to a width of exactly zero.

For the inputs, I'd rather not repeat six typed() calls in both the figures test and the checks test. A small input() helper in the anonymous namespace turns the QList<double> row into an IBeamInput. The checks test then reads as CalcIBeam(input(dimensions)), and its refusal messages are compared exactly as before. I don't pass a density or specific weight here, unlike the rectangle test, because the I-section rows were written for 7850 and 1000. That relies on shownFigures defaulting to those values, which probably holds but is worth confirming.

The include of numbers.h gives way to shown_figures.h, since this file no longer formats anything itself. What the tests must pin down: the corrected Wx in both zero-width rows, every other figure unchanged in those rows and elsewhere, the narrower-flange row untouched, and the refusal messages unaltered.